In the MDI client class, the lookup that finds the document window for a given file is part of the public interface. Outside callers should not depend on it. It should be an internal detail, kept alongside the other document-management helpers, so the public surface stays small.

Today plume_edMDIClient declares DocumentOf(const std::string& file) in its public section, next to ActiveDocument() and Documents(). It returns the window whose document is that file, or nullptr. It reads like a helper for the class's own document handling, the same group as AddDocument and Place, which are already private. Leaving it public invites other code to look windows up by file name and couples that code to how the client tracks documents. I will move the declaration and its comment into the private section, just before AddDocument. Its signature, constness and behaviour stay as they are.

Before doing this I still need to check the rest of the project for callers outside the class, such as the main window or command handling. Any such caller would stop compiling and would need another route, probably through Documents() or a narrower public operation. A plain rebuild is the real test here: it should succeed with no external users left, and opening an already-open file should still behave as before.